When a clip-depth mask is a single rectangle shape, the player clips to it cheaply. When the mask is a movie clip or button holding that same one rectangle, as the stage mask is, the player takes the slow path and renders a full mask instead. This costs time on every frame and can give slightly different pixels from placing the rectangle directly. A clip whose content amounts to exactly one shape should be treated the same as that shape placed as the mask, both for speed and for matching output.

In RenderRange, when an object has a clipDepth, the fast path only applies when the renderer is not already in a mask and the object itself is of kind Shape. Then beginRectangleClip gets that shape's geometry and the pixel-aligned m * obj.matrix. A Clip or Button mask never reaches beginRectangleClip, even when it holds one rectangle. It falls through to the general mask path. The stage mask is such a clip, so the common case misses the cheap clip.

I want to find the single shape a mask object would draw, together with its accumulated matrix, and hand that to beginRectangleClip. This reuses the rectangle test the renderer already has, so nothing about the rectangle check changes. The walk has to follow what drawing as a mask actually draws. That means every shape underneath, visible or not. Children with their own clipDepth are skipped, because they are masks of inner depths and not drawn content. Matrices compose down the tree as m * obj.matrix at each level. I count the shapes and stop once the count passes one. Text counts as more than one, since it draws glyph outlines I can't treat as a single shape. Bitmaps contribute nothing to the count. An empty clip counts zero, gets no shape, and goes down the ordinary mask path, which should show nothing. Only an exact count of one returns a shape. The inMask() guard stays as it is.

The test should build a mask clip holding one rectangle, two rectangles, and nothing, with a red shape under it at the covered depth. It should check sample pixels in each case. For the one-rectangle case it should also compare every pixel against the same rectangle placed directly as the mask, so the two paths give identical output.